The connect-deadline tests build their RedisConnectionInfo and RedisConnectOptions by hand in every case. They repeat the same host, port, connect-timeout and env assignments, which hides the few values each test actually varies. The test helpers also keep two peers that do nearly the same thing. HangUpRedisPeer accepts a request and then closes or resets the connection, and ScriptedPeer answers a request and keeps the connection open. I want the tests shorter and focused on what each one varies, with one scripted peer that can also close or reset after a request. The tests should cover exactly what they cover today.

Most of the deadline tests (AddressesShareTheTimeLeft, WithoutADeadlineEachAddressGetsTheConnectTimeout, EachAddressGetsAtMostTheConnectTimeout, AForkedChildResolvesAfresh, ResolverThreadRefused and others) start the same way. They default-construct a RedisConnectionInfo and set host and sometimes port. Then they default-construct a RedisConnectOptions and set connect_timeout (1000ms, 150ms, 200ms, or left unset) and env. What matters in each test is the host name, the port, the timeout and the fake env. Everything else around them is noise.

I'll add two small file-local helpers next to loopback_address and env_resolving_to. The first, target(host, port), defaults port to kDefaultRedisPort. The second, options_with(env, connect_timeout), defaults the timeout to 1000ms. That keeps them in the same style as the builders already there. The catch is the tests that never set connect_timeout: ResolvingEndsAtTheDeadline, AForkedChildResolvesAfresh, ConcurrentCallersShareLookups, ResolverThatThrowsFailsTheConnect and ResolverThreadRefused. After the change they get 1000ms explicitly. That only matches today's behaviour if the library's own default is also 1000ms, and I need to check RedisConnectOptions before relying on it. If the default differs, these tests should pass the value they assume, or the helper's default should follow the library. The tests that leave port unset also rely on it defaulting to kDefaultRedisPort. For info, that is probably correct, but it still needs a look.

Where a test later changes the value, I keep it non-const. In ResolvingEndsAtTheDeadline and ResolverThreadRefused the info stays mutable, since the rest of each test probably adjusts it. In SharedConnectionReconnectsWithinTheCommandTimeout the options stay mutable because command_timeout = 300ms is still set after the helper. ConcurrentCallersShareLookups keeps its own RedisConnectionInfo because the host alternates inside the loop, so only its options go through the helper. Everywhere else the two values become const.

For the peers, HangUpRedisPeer mostly duplicates ScriptedPeer. It listens on a free loopback port, records the first read, and closes the connection. With Reset it first sets SO_LINGER to {1, 0}. Instead of keeping two classes, ScriptedPeer gets a "then" mode: KeepOpen (the default, so existing callers don't change), Close and Reset. It still sends its answer when there is one, sets the zero linger for Reset, and only keeps reading until the client hangs up in KeepOpen. The hang-up tests then use an empty answer with Close or Reset, which behaves like the old peer.

HangUpRedisPeer then goes away. The streaming-peer header keeps only StreamingRedisPeer, and its comment moves to the top of the file. The now unused mutex and vector includes can go too. I should search the project for other uses of HangUpRedisPeer before deleting it.

I'm only reshaping tests here, so the checks are that the suite still passes and every expectation stays the same. ConnectionLostBeforeTheReplyMayHaveRun should still see the "may have run" wording for both Close and Reset. ConnectionLostWhileSendingCannotHaveRun should still get a reset partway through sending a large command. The timing assertions in the deadline tests should still hold with the timeouts passed through options_with.